Replaying a long recorded session can go wrong on frame times. They are kept as 32-bit milliseconds from the first clock reading, so a session recorded across a wrap of the clock, or one whose steps add up past that range, gets overflowed times. Then the smooth replay applies frames at the wrong moments and reports the wrong duration. Frame times and the session time used for replay should hold any length without overflowing.

The replay class keeps `times_` as a vector of `std::uint32_t`. `FrameTime`, `Duration` and the `sessionMs` argument of `ApplyUpTo` all use that width. `ApplyUpTo` walks `nextFrame_` forward while `times_[nextFrame_] <= sessionMs`. If a summed time overflows 32 bits, the comparison goes wrong and frames are applied out of step. `Recording::FrameTimes()` now returns `std::vector<std::uint64_t>`, summed from the clock's steps so that neither a wrap nor a large step overflows. Widening the replay's storage and interface to match is the direct fix. Narrowing back to 32 bits would throw that away. Keeping the 32-bit `times_` and handling the wrap at each comparison is an option, but it adds branches at every use for no gain.

Whatever calls `ApplyUpTo`, `FrameTime` or `Duration` and holds the result in a 32-bit variable needs a look. So does the constructor that fills `times_` from `FrameTimes()`. A test should pin the expected times as `uint64_t`, as the recording test now does. It should also replay a session with frame times past the 32-bit range and check that frames apply in order and that `Duration` is right.